When the output is JACK, its sample clock can run a little slow or fast against our own MidiClock. Songs then drift against the device, and so do the MIDI clock (0xF8) pulses that slaved gear follows. The row period and the clock spacing should both follow the output's reported clock ratio. A ratio that no real sound card could produce, which means a broken measurement, should leave the tempo alone. Nothing in the playback tests guards any of this, so a regression would go unnoticed until someone hears the drift.

The playback tests here drive a PlaybackEngine with a ManualRowClock and a fake backend whose output records what it is sent, with timestamps. MidiDevices already exposes OutputClockRatio, and MidiOutput has a virtual ClockRatio that an output can override. None of the fake outputs in this file report anything but the default, though. So the path from a measured ratio to the row period and the 0xF8 spacing is never exercised. I want a test that pins it down.

I need an output whose ClockRatio returns a chosen value, and a backend that hands it out. I'll write a small SlowClockOutput that records into a MidiRecorder and returns a fixed ratio, plus a SlowClockBackend with one output name and no inputs. I could try to reuse the existing fake backend and bolt a ratio onto it. A dedicated pair keeps the other tests untouched and makes the intent obvious. The test opens that output with MIDI clock enabled in its options, starts playback, and checks the period the engine gave the row clock. That period should be RowPeriodFor(BPM, SPD) scaled by the ratio and rounded with llround.

The cases are a ratio of exactly 1.0 as a baseline, a slightly fast one, and a slightly slow one. The slow case uses SPD 5, so 24 pulses per quarter do not divide evenly into rows and the clock phase has to carry across rows. The last case is 1.5, far from any real card, which must leave the period at the exact value. I'll express that rule in the test as accepting ratios strictly between 0.9 and 1.1 and treating anything else as 1.0. That is the bound I'm choosing to assert, and the engine's actual threshold still needs a look to confirm it matches.

After ten rows, the test collects the 0xF8 timestamps. There should be 10 × 24 / SPD of them: 60 for SPD 4 and 48 for SPD 5. Each pulse i should sit at the first pulse plus stretched × i × SPD / 24. I'll allow 2 ns for integer division and rounding, so the check is strict about accumulated drift but not about the last nanosecond. Measuring from the first pulse rather than from an absolute start keeps the test independent of when playback began on the virtual clock. Each case gets a SCOPED_TRACE with the ratio and SPD, so a failure names the case.

std::llround and std::abs on the count need <cmath>, so I'll add that include. Nothing else in the file should have to change. If the test fails for the out-of-range ratio or for SPD 5, that points at the engine's clamping or its clock phase. The test itself would not be the thing to loosen.